Today, when the high-score table or the saved game cannot be written, the failure goes unnoticed: the player gets no word of it, and leaving a game saved still offers Continue. Players should be told what could not be written, where, and why.

Right now `scores_path()` goes through `player_path`, which per its header comment makes the folder on demand. `writescores` ignores what `replace_file` returns. So a missing or unmakeable folder, or a failed rename, leaves the old table in place with no message. The save path has the same gap. I'll make `scores_path()` a plain join of `player_dir()` and `SCORES_FILE`. Only the write asks `player_path` to make the folder, passing a string that collects the folder error. On failure, a shared `report_write_failure` names what failed and gives either that folder error or `strerror(errno)`. For that, `replace_file` must keep errno across its cleanup `remove`.

Tests should pin down three things. Blocking the temporary file must produce a report that names the path and leaves the old file byte-identical. A plain file standing where the player folder should go must report the folder it cannot create. After a failed save, `SAVE_AVAILABLE` should reflect whatever save is still on disk. A similar check for the scores table would be worth adding.